The recorder reads time from the process-wide shared clock in several places: the file stamp, the timeline start and the start moment. Because of this, a test cannot control what time the recorder sees, and its track writers cannot share a controlled clock either. Whoever builds the recorder should be able to give it the clock it uses, so recording timing can be tested deterministically.

Right now `Recorder::start` calls `Clock::shared().now()` for the file stamp and `Clock::shared().uptime()` twice: once for `timelineStart_` and once for `startedAt_`. The track writers built in `createTracks` get only `startedAt`, so any timing they need probably also comes from the shared clock. I'll have the constructor take a `Clock&` and hold it as `clock_`. I declare it first among the members so it is initialised before the other members. Then every reading goes through `clock_`, and `&clock_` is passed on to each `TrackWriter`. I prefer this to swapping the shared instance in tests, because the dependency stays explicit and nothing global leaks between tests. The caller that owns the recorder, the new recording flow, already holds a `Clock&` and passes it along.

While I'm here I'll rename `videoURL_` to `videoPath_`, since it holds a plain file path that goes to `VideoWriter` and `QFileInfo`. A test should inject a fake clock. It should then check that the stamp and `timelineStart_` come from that clock, and that `startedAt_` reflects its uptime after starting.